Screens and tests pass a page's photo type as a plain int. Because of that, the compiler accepts a paper type, a swapped argument or any stray number where a photo type belongs, and nothing catches the mistake. Page creation and the page's photo-type getter and setter should accept only a real photo type. Passing an int or another enumeration should fail to compile, so these mix-ups show up at build time and not as wrong layouts.

Right now the page holds `photoType_` as an int that starts at 0. `initWithTemplate`, `photoType()` and `setPhotoType` all take or return a bare int. The catalogue entry points are being moved to scoped enumerations for photo type, paper type and wallpaper subtype. With that done, the page is where an int photo type still slips through: a caller could pass a paper type to `initWithTemplate` and it would compile. I'll give the field, the getter, the setter and the factory parameter the scoped `PhotoType` from the enum-names header, and include that header in the page header. The default of 0 becomes `PhotoType::Multi`. I'm assuming Multi is the enumerator with index 0, and I still need to confirm that in the header.

I'm keeping the conversion explicit rather than adding int overloads, because an int overload would bring back the same hole. Code that really needs a number, such as the archive test that builds style values from the photo type, can call `enumIndex`. The archive's own reading and writing of the photo type probably still stores an int, so it needs a look to make sure it converts at that boundary and doesn't rely on the member being an int.

Callers need updating: the source file's definition of `initWithTemplate`, the drawing benchmark's `templateFor`, the `pageOf` test helper with its default argument, and the archive test's `fullPage`. A new compile-time test should assert that `initWithTemplate` accepts `PhotoType` and rejects int and `PaperType`, that `photoType()` returns `PhotoType`, and that `setPhotoType` rejects int. The existing archive round-trip over every photo type still needs to pass.